Several view tests each spell out the same check that a property can be set by its binding name and reads back the same value. The copies are drifting apart in wording and comments. One shared check would keep them consistent and make new property tests shorter.

The CaptureArea test declares a local Case struct holding a view, a name and a value. It then loops over an array of cases, asserts setProperty() returns true and expects property() to read back the value. PreviewArea repeats the same struct and loop, with a comment that setProperty() on an undeclared name only adds a dynamic property. ResourceTableFixture does a narrower version over two colour names. I want one helper in the test utilities namespace that takes an initializer_list of a small view/name/value struct. That lets every call site pass a braced list inline and keeps the explanatory comment in one place, the header.

Inside a helper, ASSERT_TRUE would only return from the helper, so it could not stop the test. I'll use EXPECT_TRUE and stream the name, so a failure still says which property broke. The header needs <QVariant> and <initializer_list>. The follow-up checks after each call, such as the opacity bound after the colour in CaptureArea, stay as they are.